The capacity-method tests index the per-method result arrays (METHOD_SKIN, METHOD_PLUG_FRICTION, METHOD_UNIT_FRICTION, METHOD_TZ_SKIN, PLUG_FLAG) and compare CURRENT_METHOD with bare integers such as 1, 5, 6, 7 and 8. A reader cannot tell which method a test checks without looking up the numbering. If that numbering ever shifts, the tests would quietly read another method's slot. The tests for each method (UWA, Fugro, NGI, ICP, FHWA) should name the method they read. Every existing check should keep asserting exactly what it asserts today.

Each method's test reaches into shared two-dimensional state by a hard-coded slot. The UWA tests read slot 8, Fugro 7, NGI 5, ICP 6 and FHWA 1. In this file that means METHOD_PLUG_FRICTION[8][22] in the sand-friction test, METHOD_SKIN[8][k] in the English/SI comparison, and METHOD_SKIN[8][20] in the zero-cone test. The numbers are magic. The tests only stay correct as long as the calculation code writes UWA results into row 8, and nothing in the test says so.

I'll replace each literal with the named method index the rest of the code uses, here MethodIndex::Uwa. That keeps the arrays and their layout as they are, and it ties the tests to the same constant the calculation code probably uses when it picks its row. I prefer that to a local test constant or a helper accessor, because a test-only constant would simply copy the magic number. The named index has to convert to an integer so it can subscript the arrays and compare against CURRENT_METHOD. I still need to check how MethodIndex is declared and confirm that Uwa equals 8, Fugro 7, Ngi 5, IcpMtd 6 and Fhwa 1. If any value differs, the tests would start reading another row.

The same replacement goes into the Fugro, NGI, ICP and FHWA test files. That includes PLUG_FLAG in the FHWA displacement test and the CURRENT_METHOD equality check. The longer lines get rewrapped with the << k message kept on the EXPECT_LT. The assertions, tolerances and loop bounds stay the same. A passing run after the swap confirms that the named indices match the old numbers.